When a gather is killed while it copies a movie, it leaves a hidden half copy (named ".mw-copy-" plus six characters) in the tour's clips folder. The next gather should clear such leftovers at once, not only once they have sat there a while, or the hidden rest of a movie travels along with the tour. A half copy belonging to a copy still running in another process must never be removed, however long that copy has run. Other hidden files in the folder that merely share the prefix belong to the person and must stay untouched.

Today a gather into the clips folder beside a map probably clears old half copies somewhere, but not on a basis that tells a dead writer from a live one. The existing test for this case backdates the half copy by an hour before gathering, which suggests that age is what decides. That gets both cases wrong. A half copy left by a gather killed a moment ago is too young, so it stays and travels with the tour. A slow copy of a large movie that has been running a long time looks old enough to remove, even though its writer is still busy with it.

The real question is whether anyone is still writing the file, and age only loosely tracks that. A writing process can say so by holding an exclusive flock on its half copy for as long as it writes. The kernel drops that lock when the process dies, even on SIGKILL or SIGXFSZ. Cleanup then tries a non-blocking exclusive lock on each candidate. If it gets the lock, the writer is gone and the file can be removed. If it does not, the file is left alone. I prefer this to a pid file or a longer age threshold, because it needs no extra files and is correct whatever the timing.

The hard part is the race between a copy starting and a clearer running in the same folder. The copy must hold its lock before the clearer can ever observe the file unlocked. Otherwise a fresh half copy could be removed under it, and the copy would then fail or rename nothing. Cleanup must also only match names that are exactly ".mw-copy-" plus six characters, 15 characters in all. A file such as ".mw-copy-notes" is someone's own and is never a candidate. The folder may not exist yet on a first gather, so cleanup should probably tolerate a missing folder. I still need to confirm how it behaves there.

The gatherer's Run should start by calling RemoveLeftoverCopies on its target folder, before it copies any clip. The comment on GatherClips should say that half copies left by an earlier, cut-off gather are removed first, and never those of a running copy. The older test that relied on backdating becomes redundant, and I will replace it with tests that exercise the real conditions.

The first test, HalfCopyOfAKilledGatherIsClearedByTheNext, needs a truly killed gather. I run GatherClips in a forked child with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ restored to its default, gathering a movie of 100000 bytes. The child dies with SIGXFSZ and leaves exactly one fresh half copy. A following gather must then report nothing missing, leave no half copies behind, and produce a gathered file whose bytes match the movie.

The second test, HalfCopyOfARunningCopyIsLeftAlone, uses a LockHolder child that flocks a backdated half copy. While it holds the lock, a gather must leave the file in place. Once it is released, the next gather removes the file, while a backdated ".mw-copy-notes" survives both gathers. The third test stresses the race. A forked process calls RemoveLeftoverCopies in a loop on a folder while the main process runs CopyToNewFile 30 times with a 4 MiB file, and every copy must come back as Copied.